When a web page is embedded at full height inside a scrolling list, with its own scrolling turned off (as an article body among a list's rows), the list cannot be moved from over the page. The mouse wheel, a drag, and the paging keys over the page are all taken by the web engine. A drag selects text instead of scrolling. The list should respond as it does over any other row: the wheel, a drag, and Up/Down, PageUp/PageDown, Space, Home and End should move the list. A plain click on a link should still follow it.

Today the web view hosts a QWebEngineView child, view_, and the engine creates its own input widget as a further child once the page first renders. All mouse, wheel and key input over the page goes straight to that widget. With scrolling enabled that is right. With setScrollEnabled(false), though, the page is laid out at full height inside a ScrollView and can't scroll itself. The engine still swallows the wheel, treats a press-and-move as a text selection, and eats the paging keys. So the surrounding list is stuck whenever the pointer is over the article.

I can't subclass the engine's input widget, so I'll use an event filter on it. The widget is created late, which means filtering only at construction isn't enough. I'll install the filter on view_ and on any existing children. When view_ reports ChildAdded, I'll install it on the new child as well. The filter only does anything when isScrollEnabled() is false. Injecting scroll behaviour from JavaScript was another option, but it would still leave the list's momentum and clamping logic on the Qt side. Relaying Qt events into the real ScrollView keeps the behaviour identical to dragging any other row.

For the wheel, I'll walk up parentWidget() looking for ScrollView ancestors. I'll send each one a copy of the event mapped to its coordinates and stop at the first that accepts it. The original is always consumed, so the page never scrolls or zooms. For keys, ScrollView needs a public scrollForKey(key, modifiers) that maps Up/Down, PageUp/PageDown, Space (Shift reverses it) and Home/End to offsets. It returns false when the key doesn't apply or the offset wouldn't change, so an unused key falls through to the page or to an outer list. ScrollView's own keyPressEvent should use the same function. Window should also route unclaimed keys to the list under the cursor, so keys work without any focused view.

Mouse handling is the subtle part. On a left press I record pressAt_ and set pressed_, then re-send the press, moves and release to this WebEngineView in its own coordinates. That way the normal drag path up the widget tree lets the enclosing list track the drag. Moves past a 3-pixel slop, the same as a list's own drag, set dragged_. On release without a drag, the gesture was a click, so the page needs to see it whole. I'll replay a synthetic press at pressAt_ to the target with replaying_ set, so the filter lets it through, and then let the original release pass. Double clicks are swallowed, otherwise they would select a word. Non-left buttons pass through untouched unless a press is already in progress.

There are edge cases. Sending events can run delegate code that deletes the view, so I'll guard with a QPointer after each mouse sendEvent and return early if the view is gone. replaying_ must be reset after the replayed press, or later input would bypass the filter. A release with no recorded press returns false. Installing the filter on view_ itself only watches ChildAdded; other events on view_ pass through.

The test should place a WebEngineView in a ScrollView with scrolling off and load a tall page with a link at the top. It should then send events directly to engineView()->focusProxy(). The checks are: a wheel moves the offset; a drag of 200 pixels moves it by more than 100 and leaves the selection empty; End reaches maximumContentOffset and PageUp moves back; and a click at the link, with the offset reset to 0, reaches the delegate's navigation request while the offset stays 0.